When a year generation of the ticket archive fails or is refused, KUPON2COPY.DBF has already been overwritten with the current archive. That can destroy the only copy of an earlier archive even though nothing else changed. KUPON2COPY.DBF should change only when the new year actually takes the archive's place.

Removing the year should also tell the user, in the question and in the notice, when the copy it restores was saved by a working (not demo) generation. In that case the working archive in use is being replaced by the one from before it.

Working mode should refill the machines' crews before the archive is touched. The header documentation of both functions must describe all of this.

Today save_archive_copy makes the dated copy KUPON2_yyyymmdd_hhmmss.DBF and immediately links or copies it to KUPON2COPY.DBF. The header says the same: the copy is "replaced at every generation that has an archive to save". So a generation that then fails, for example on a failed write, leaves every table as it was except KUPON2COPY.DBF. The failed-write test even asserts that the copy exists afterwards. That breaks the promise that a failed generation changes nothing. I am changing save_archive_copy to make only the dated copy, and to refuse with a box when another program holds KUPON2COPY.DBF open. The archive itself then becomes KUPON2COPY.DBF through its planned swap, so it is still copied only once. I prefer this to keeping the early link and undoing it on failure, because a process killed between the two steps would still leave a changed copy. The swap machinery already finishes or undoes a stopped generation at the next start.

Since the copy may now have come from a demo or a working generation, the removal needs to know which. A line in KUPON2COPY.TXT records the mode and dated copy name. It counts only while KUPON2COPY.DBF still holds the bytes of that archive, which is why SAME_BYTES is needed. In the notice, a generation that was not put in place should report that the archive "stayed as it was" rather than naming KUPON2COPY.DBF as its copy. held_table must also check keep_as, skipping files that do not exist.

This header then has to describe all of it. KUPON2COPY.DBF is replaced only when the year takes the archive's place. Working mode refills crews first, and a machines table that cannot be had ends the program. The removal names the dated copy when it replaces a working archive. Tests should pin down several things. After a failed write, KUPON2COPY.DBF is absent and the dated copy holds the one row. A killed generation leaves a pre-existing two-row KUPON2COPY.DBF intact. The notice wording matches.